The test helpers name their plain record structs with a "Spec" suffix (PointSpec, SpanSpec, LogSpec). That reads like a specification or a test case, which is confusing next to real spec concepts like preview specs. Rename them so the name says they are bags of fields for building records, and update every test that uses them.

The shared testing header defines aggregate structs that tests fill with designated initializers, such as name, at_ms, attributes and value. MakePoint, MakeSpan and MakeLog turn these into store records, and AddPoints and AddSpans push batches into the store. "Spec" overloads a word that already means something else. The preview tests, for instance, have an UnavailableSpecs case right next to a lambda whose PointSpec parameter is named spec. Naming the structs after what they hold, fields, removes that clash. The helpers' parameters get matching names, and the vectors become records. The validator's Store is being renamed to ResultStore alongside this, for a similar reason of clarity.

This is purely a rename, so behaviour must not change. The field names and defaults stay the same, so the designated initializers in tests still compile as they are. In this file I only need to change the using-declaration and the two vector element types in the limit and newest-points tests. Local variable names like specs can stay. The existing tests serve as the check, and a clean build plus an unchanged test pass is enough.